The held-direction repeat in the menus is written out three separate times. This file has its own helper, the start-options screen has another, and the data-select slot list has a third. All of them use the same threshold and step, but they are separate copies. Changing the repeat feel means finding and editing each one, and they can drift apart without anyone noticing. I want one shared definition of the held-key repeat that every menu uses, declared next to the existing press check. Menu behaviour should stay exactly as it is now.

Right now `held_step` in this file is file-local. It reads `g_buttons[button]` and returns true when the count is past `kRepeatAfter` and lands on a multiple of `kRepeatEvery`. `move_menu_cursor` and `move_list_cursor` both use it. The start-options input has its own `held_repeat`, and the slot cursor has `held_repeat_step`. Both of those hard-code 15 and 6 instead of using the constants. They agree with this file only if `kRepeatAfter` and `kRepeatEvery` stay at those values. That is the drift risk.

I'll add a public `menu_held_repeat` right after `menu_pressed` and declare it in the shared header beside it. The header comment will say what it does: a direction held past 15 frames steps again every 6th frame. Then I delete all three local copies and call the shared one everywhere. I could have just made `held_step` visible instead, but the name `menu_held_repeat` matches `menu_pressed`. It also makes it clear that the two are a pair.

`menu_pressed` already checks that `button` is within 0 to 31 before indexing. The new function should do the same and return false out of range. The old helpers indexed `g_buttons` without any check, so this is a small tightening for out-of-range indices. All current callers pass fixed button constants, so their behaviour should not change.

The start-options and data-select files need their local helpers removed, and both files must see the header declaration. They probably already include it for `menu_pressed`, but I should confirm. A test should pin the timing. At counts 0 to 15 the function returns false. At 18, 24 and 30 it returns true. At 16, 17 and 19 it returns false. Negative and out-of-range buttons return false.